Route handlers across the agent, including the theme and theme-sync handlers, are written against the HTTP library's own request and response types. That ties every handler to that library. Handlers should instead use the project's own server request and response types, so the HTTP layer stays behind one boundary.

Right now themeHandler and themeSyncHandler return lambdas that take const httplib::Request& and httplib::Response&. Other handlers do the same, for example reveal, library pick, pairing, scheduling and the updater. Their headers include httplib.h directly just for those types. The aim is for corvel::http::Handler to be described in terms of corvel::http::ServerRequest and ServerResponse, which come from "http/message.h". Then only the HTTP layer needs to know about httplib.

The handlers only touch members like method, body, remote_addr, path, get_header_value, set_header and set_content. So the lambdas' bodies can stay as they are, and only the parameter types change. The helpers writeJson and plainError should take the new response type, which I still need to confirm. Headers should swap their httplib.h include for "http/message.h". Any test that really needs httplib can include it itself. Test helpers like serveOn and Routes::call should build the new types. A test should pin that a handler called through the route table with a ServerRequest still gives the same status and body.